The printed pace summary opens each log with a settings line and a one-line verdict saying whether the run was even. The HTML report does not include either. It lists only the log names and then the charts. Someone opening the HTML has to read the graphs, or go find the text summary, to learn how the run was configured and whether it passed. The HTML report should state each log's settings and verdict, worded the same way as the printed summary, before any chart. The verdict should also be visibly marked as even or uneven.

Right now the settings line and the verdict come from FormatSettingsAndVerdict, a helper in an anonymous namespace. It writes straight into the output string, complete with the two-space indent, the padded label and the trailing newline. It works out the aimed rate from the frequency and period counts, or from the display lock. It calls the run even when at most 1 interval in 1,000 is over 1.5 x the median and the rate is within 1% of the aim. Otherwise it builds the "why" text by running snprintf into fixed 96-byte buffers and joining the pieces with "; ". The whole judgement is buried inside text formatting, so the HTML renderer has no way to reuse it.

I could scrape the lines back out of FormatSummary's output, or copy the rules into the HTML code. Scraping is fragile, and a copy of the rules would drift. The cleaner route is to split judging from printing. JudgeLog will be exported and will return a Verdict that holds the bare settings text, the bare verdict text and an even flag. FormatSummary adds its own indent, label and newline, so the printed output stays byte-for-byte the same. RenderHtmlReport calls JudgeLog for each log, escapes the strings, and uses the flag to pick a CSS class. The flag has to be a separate field because the HTML needs the even/uneven state for styling, and parsing it back out of the text would be the same scraping problem again. The Verdict type and the JudgeLog declaration need to go in the header this file shares with the HTML renderer, which still needs a look. Once the function leaves the anonymous namespace, that namespace's closing lines go away.

While I am rewriting the uneven branch, I can drop the 96-byte buffers. Each piece can be appended with the same Append helper straight into v.verdict, which starts as "uneven: ". The "; " separator goes in only when the long-interval part was already written, which matches the old join. The even branch returns early, as it did before. One edge case needs care: when target_rate is zero, the old code printed 0.0% off the aim and rate_ok came out false, and both of those have to stay as they are. Names and verdict text pass through Escaped in the HTML, so characters like '<' or '&' cannot break the markup.

The HTML places a list under each log's name paragraph, inside the loop that runs before the scale and charts are computed. That keeps the settings and verdict above every chart. Two style rules colour the even and uneven lines, green and red.

The existing case-folder test already pins the printed summary against the expected files, so those must stay unchanged. The new test reads the verdict text from the expected output, cuts the 15-character "  verdict      " prefix, and checks that the HTML contains "Verdict: " followed by that exact text and "</li>". It also checks that this occurs before the first "<svg". That ties the HTML to the printed wording and to its position ahead of the charts. The check only runs for cases that exit with code 0 and that have a verdict line.